The kept count of lost events is meant to survive exactly when things go wrong, and a full disk is one of the likeliest causes. Today, when the volume holding the store fills up, the count may not be written and the record of lost events is gone. The count should still be writable after the disk fills, and an overly long error message must not make the record too big to keep.

Right now keep_loss writes the text from kept_loss_text with platform::write_file_atomically and owner-only access. An atomic write needs fresh space for the temporary file. When the store's volume is full, that is the moment events get dropped, and it is also the moment the write fails, so the loss goes unrecorded. The text has no fixed size either, because lost.error is copied whole. Only newlines and carriage returns are replaced in it.

My fix is to set room aside ahead of time. When take_kept_loss adopts the file, it calls a new reserve_room_for_loss. That function creates a reserve file next to the kept file, sized to kKeptLossRoom. Later, keep_loss writes through that reserve with write_file_through_reserve, so the space it needs is already taken. Retrying or trimming other files at the point of failure would not help once the disk is full. Creating the reserve is only an attempt made in advance, so if it fails I log at debug level and carry on. Startup must not fail because of it.

For the text to fit the room, I cut the error to kLongestKeptError before cleaning out newlines. I still need to check that kKeptLossRoom covers the other fields plus that cap. The reserve lives at the kept-loss path with ".reserve" added. It has to be listed in store_files so it is handled with the other store files. Tests should check three things. A record with a very long error is still written and its error is cut to the cap. A missing reserve only logs at debug. A write succeeds when the reserve exists.